The clause converter's background load can run a second time: once a load ends with no converter (the library's data is missing or the load failed), another start call launches it again. Shutdown also needs a way to save what the converter has learned without waiting on a load nobody used.

Today Start refuses only while pending_ is valid or converter_ is set, or when `make` is empty. Get consumes the future, so after a load that yields null, or one whose error Get has thrown, both checks pass again. A later Start with a `make` then runs the whole load again, and the error can come back even though Get promises to throw it only once. The guard has to remember that a load was ever started, not infer it from the current state. So I add a started_ flag that is set on the first call that has a `make`. A call with an empty `make` still does nothing and does not use up the one start.

For shutdown I add Held(), which returns converter_ only if Get has already handed it out and never blocks on pending_. A converter that was never handed out has learned nothing, so there is nothing to save and no reason to wait for its load. The code that saves on shutdown still needs a look so that it calls Held rather than Get. The window test setup should pass makeConverter through, so the window actually runs the converter. The X11 test that ends on the selected 状态码 then moves to the next sentence, "It is fine.", types the same code, and checks that 状态码 is no longer the first row.